The game starts up and runs in silence, and quitting leaves no clean end to sound. Sound should be set up at startup, also on a server with no device. Joining or hosting a game should start the wandering music, and quitting should stop it.

Today StartUp only carries placeholder comments. Step 8 says sound and music join with the sound service, and the hosting or joining branch says music is switched on with track 1, but nothing is called. Quit sends the robot-left message, flushes stdout and exits, so music is never stopped and sound is never shut down. I call the sound module's initialiser at step 8, right after InitRegistry, and leave it unconditional. The comment states that sound and music are switched on with no track chosen and that no device is needed, so a server runs it too and there is no need for a branch on role.

In the play branch, after the printf, I switch music on with SetMusic(1) and start WANDERING_MUSIC_TRACK rather than a hard-coded track 1. That branch then sleeps for 1000 ms as before. In Quit, StopMusic comes before ShutdownSound, and both run after SendRobotLeft and before fflush and exit. A test should check that startup succeeds with no audio device, that the wandering track plays after joining, and that quitting stops the music before sound shuts down.